Setting an XML attribute that already exists, even one whose name differs only in case, leaves the old value in place. Writing a metadata property over an existing element therefore keeps stale attributes such as an old description. Floating-point attributes are also written with only about six significant digits, so values like 1234567 or 0.1+0.2 do not read back as the same number. Setting an attribute should replace its value. Numbers should round-trip exactly while keeping short forms where they already do. There should also be a way to remove an attribute.

Today SetAttribute is insert-only. A second call for "type" leaves "string", and the test pins that down. A name that differs only in case adds a second attribute, even though Attribute() looks names up case-insensitively, so the stored and the looked-up attribute can disagree. WriteMetaProperty relies on AddUniqueNode to find an existing "e" or "tree". It only sets attributes when the property has a value, so an old desc survives, and with insert-only semantics even a new desc does not overwrite it. I want SetAttribute to find the attribute the same way lookups do: on a case-insensitive match it takes the new value and keeps its stored name ("NAME" keeps its spelling). I also want a DeleteAttribute that matches the same way and does nothing for a missing name. With those two, WriteMetaProperty can set or delete each attribute the property owns. For a tree it touches only desc and ci, so foreign attributes like unit stay.

For doubles I'll keep the short %g-style text when it parses back to the same value. Otherwise I'll emit the shortest text that does: 1234567, 0.30000000000000004, max double. A float argument should format as its own value, so 16777217.0F shows as 16777216. The test should pin the replaced value, case handling, exact number text, a typed read-back of "sum", and deletion. The metadata and float-property tests change with it.